The comments in the accessory panel header call the per-line choice a "specification", but elsewhere the project now names it a "variant". The header should use the same word so that readers and maintainers are not confused by two terms for one concept.

The header's opening comment describes each accessory line as having a tick box or caption, providers, specifications and quantity. The comment on CPartPackage::GetSelectedSpec also says it returns "the specification chosen on the line". The chosen entry is what the rest of the project is probably calling a variant now, so these two comments lag behind the terminology. This is a wording fix only. Behaviour is unchanged: GetSelectedSpec still returns a const CPartSpec*, and it is still none for an unticked optional unit or an index outside its list.

I am leaving identifiers such as CPartSpec and GetSelectedSpec alone. Renaming them would reach into other files, and for now only the prose needs to match. The Chinese page name "配件选型" stays as it is. Nothing here can be tested at runtime; the only check worth making is that the header still compiles and no code is touched.